When an order is opened, copied to the medium, exported or saved, the code first tries to finish an interrupted save of that order and then checks the folder a second time to ask whether a save is still interrupted. These two looks at the folder can disagree, and the work is done twice. Whether the order's files all belong to one save should be decided once, by the attempt to finish it, so every reader refuses for the same reason it tried to repair.

Right now the order-file reader calls finishInterruptedSave, which returns nothing, and then calls OrderSaveInterrupted on the same folder and base. OpenOrderFiles does the same thing after FindOrderFiles, which has already tried to finish the save. So the folder is walked once to tidy and again to judge. Between the two walks another instance could change things, and the two checks can also read the group differently. The verdict should come from the attempt that tried to complete the save. I'll have finishInterruptedSave return whether the files are now of one save, backed by finishGroupToOneSave, and drop OrderSaveInterrupted altogether. I won't keep both functions, because the second one is exactly the repeated check I want to get rid of.

FindOrderFiles is called by OpenOrderFiles and the medium copier, and it does its own finishing, so it reports the verdict through an optional bool pointer. The pointer is set to true first, so an invalid order name still counts as one save. The copier passes that value up through ReadOrder. Export and the save path's refusalUnderLock need the same change. The Units.h and CaseFold.h includes are probably unused here now, but that needs a quick check. Tests should cover two cases. First, a save that cannot be finished, such as another user's save in a sticky folder, must still be refused on open, copy, export and save. Second, a save that can be finished must be completed and then read normally.